The test harness cannot drive or observe three things the player does. It has no way to close a form's window with the window manager's close button. It cannot see the game state while a message box or input box is open. It cannot tell whether unloaded forms actually give up their windows. Tests of close handling, of what is on screen behind a dialog, and of window cleanup after unloading cannot be written today. The harness should support all three.

Today the harness records every MsgBox and InputBox call in dialogs_. It answers input boxes from inputAnswers_, or returns the default when none is queued. A test only sees these records after the whole event has run, so it cannot check what the form looked like while the dialog was up. I'll add an optional watcher that the service calls right after pushing each record. For InputBox the call comes before the answer is chosen, so it really runs "while open". Closing goes through windowOf(form) and the window's own close(), the same way a real click would. The form's Form_CloseRequested then decides whether the window goes, and I call processEvents afterwards, as shortcut does.

For counting windows, unloading probably uses deleteLater. Top-level widgets stay alive until deferred deletes run, so a naive count would be too high. I'll flush DeferredDelete events first, then count the top levels that are qt::FormWindow. A window that gets destroyed must also leave the activation and modal state; that is formDestroyed's job elsewhere. Tests should check three things: a refused close keeps the window, the watcher sees the state from mid-event, and the count drops after Unload.